When a movie of SWF 7 or later and a movie of SWF 6 or earlier are loaded into the same player, they currently share one _global and one set of built-in prototypes. Changes one movie makes to Object.prototype, MovieClip.prototype, String and similar built-ins leak into the other, and an older movie sees classes set up by the newer one. The Flash Player keeps these two families apart, so mixed content, such as an old game loaded by a newer shell, behaves differently here. Each family should get its own _global and built-in classes. Broadcasts from Key, Mouse and Stage should still reach every family.

Right now the Vm constructor installs every built-in once, and the public pointers (global, objectProto, clipProto, textFieldProto and the rest) name that single set. Execute already switches version_ per frame, so code follows its own movie's version rules, but it still reads one shared set of objects. I'll keep those public pointers, because the whole engine and the bindings read them, and treat them as the current family's view. A Realm struct holds a snapshot of them, and there is one slot for each family, 0 for versions below 7 and 1 for 7 and up. UseFamily saves the current pointers, then loads the target family's set, building it on first use. Giving every built-in lookup a family parameter would touch far more code.

Building a family on demand means the player's own classes must be installable again. So Timeline hands InstallBindings over as a class installer instead of calling it once. The installer runs at once on the current family and then on each family built later. Because of the snapshots, MarkRoots must first write the live pointers back into their slot and then mark every slot. Otherwise an inactive family's prototypes would be collected. Clip objects have to take their prototypes from the family of the clip's own movie, which may not be the running code's family. Broadcast must walk every _global built so far, since each family has its own Key, Mouse and Stage. The VersionScope in Execute has to restore the family along with version_.

While I'm here, a few SWF 5 details. A plain call from SWF 5 code into a script function whose movie is SWF 6 or later gets no `this` and runs by SWF 5 scope rules, so I add a swf5Call_ flag that Invoke passes on to RunScript. SWF 5 timelines do not see _global, though their functions do, and getDepth gets kOnlySwf6Up. Tests should load a SWF 5 and a SWF 7 movie together. They should check that a prototype change in one stays out of the other, that a Key listener in each family gets events, and that collecting garbage leaves the inactive family intact.